The web page behind the hand viewer knows too much about the viewer's insides. It reads the joint-reached counts and the axes switch straight out of wasm memory, pokes the switch through a pointer and then asks for a redisplay, and sets the selected joint and the stepping count through separate calls. It also works out for itself which calls are in effect, which joint a call belongs to and what matrix a call multiplied in. The page should tell the viewer its whole lesson state at once and ask the viewer those questions, so the lesson logic lives in one place.

Today this file keeps the page's view as loose globals. axesSwitch is an int the page writes through the pointer from webAxesSwitch and then follows with webRedisplay. selectedJoint is set by webSelectJoint, which also calls dimOutsideHighlight. shownCalls is set by webShowCalls, which calls drawOnlyFirstCalls. When drawing reaches each joint frame, noteJointFrame stores callsListedSoFar() in jointCalls and calls beginHighlight if that frame is the selected one. The page reads jointCalls through webJointCalls, and the static_asserts at the top pin the wasm32 layout of JointFrame, ListedCall and CallListing that the page decodes.

The trouble is that three setters and a raw pointer can leave the view half-updated. Nothing range-checks the joint. The page also has to rebuild the hierarchy's meaning from bytes, for example finding a fingertip's chain from jointCalls. The matrix stacks mirror this problem: they keep their own inEffect listing and pushedAt bookkeeping so the page has something to decode.

My plan is to collapse the view into one LessonView value, shown, set by a single entry point that takes axes, joint and step together. It normalises axes to a bool and turns any joint outside 0 to jointFrameCount - 1 into -1. It passes the joint to selectJointSubtree and the step to drawOnlyFirstCalls, then posts one redisplay. noteJointFrame then only reports the frame and modelViewDepth() to the lesson observer, which decides where the highlight starts. I prefer this to keeping the pointer poke and adding more asserts, because every layout assert is a promise that two languages stay in step by hand. The page's questions become small answering functions instead: how many calls came before a joint was reached, the calls in effect after the first count, the joint whose subtree holds a call, and the matrix a call multiplied in.

Edge cases follow from that. Out-of-range joints answer 0 for the reached-at count. The matrix query returns null for an out-of-range call and for a call that matrixOfCall says multiplied nothing in; probably that covers push and pop. The calls-in-effect answer lives in a static buffer of 1 + listedCallRoom ints, so it is only good until the next query. drawHierarchyOverFrame keeps its rule of drawing the large step frame only when step is above 0 and below the call count.

The page does still read joint frames and calls through webJointFrames and webFrameCalls. The layout asserts leave this file, so whether that check belongs with the types in the lesson observer or elsewhere still needs a look. On the other side, the matrix stacks gain modelViewDepth() and report each model-view call, with its args, depth and resulting matrix, through observeMatrixCall. The main loop calls observeFrameFinished in place of finishListingFrame. The page's JavaScript has to move to the single setter and the query functions, dropping its own chain and in-effect logic.

Tests should pin down a few things. The setter should clamp bad joints to -1. Calls in effect should behave as the old pushedAt logic did: a load with nothing pushed clears earlier calls, and a pop takes back what its push began. Joint-of-call should map calls inside a joint's subtree to that joint and others to -1. Joint-reached-at should answer 0 out of range. Matrix-of-call should give null for out-of-range calls and for calls without a matrix.